The references and notices windows decide which language to show on their own, by asking the app's UI-language module. That ties the document-window code to the app layer. It also keeps the choice out of the caller's hands and makes the code awkward to reuse or test in isolation. The caller should pass the language to use, so the windows show whatever language it chooses.

Today `openDocumentWindow` builds the dialog and then calls `documentLanguage()` from "app/ui_language.h" to pick which markdown resource `documentResourcePath` resolves. `showReferencesWindow` and `showNoticesWindow` take only a parent, so nothing outside can steer the language. The module reaches up into the app layer for a global setting. The resource-path helper already takes an explicit language, so the dependency is the only thing forcing the lookup to happen here. I will thread a `const QString& language` through both public entry points and into `openDocumentWindow`, then drop the include. The alternative is a default argument that falls back to `documentLanguage()`, but that keeps the include and the coupling, so every caller should state the language explicitly. The fallback for an unknown code still lives in `documentResourcePath`, so passing an odd language behaves as before.

The header declarations must change to match. Every call site needs updating, probably the main window's menu actions and the tests. The tests can pass `documentLanguage()` themselves to keep their current behaviour. A test should pin down that each window still opens once and that its first heading matches the language handed in. It should also check that markdown is rendered rather than shown raw when "en" is passed.